The end-to-end driver can run the program against the capture device, but a live camera delivers frames on its own clock. Which camera frame a given frame step shows therefore depends on timing, and "frame K" on standard error does not reliably match the camera's frame K. That makes camera-driven runs nondeterministic and their output unfit for comparison. When the virtual camera runs in its step mode (STELVO_VIRTUALCAM_STEP=1), the driver should make step K show exactly the camera's frame K. If the camera is missing or a frame fails to arrive, the run should fail with a clear message on standard error.

Today the driver connects the camera, checks that the grabber is live and that the source is sized, and then runs its frame loop. Each step applies any settings due, pumps the dialog, writes "frame K" on standard error and calls app_frame_step. Nothing ties a step to a particular camera frame. The step fetches whatever the capture buffer holds when the step happens to run, so with a free-running camera the frame numbers drift against the step numbers.

The virtual camera already has a step mode in which no frame comes unasked. It exposes a step-request entry point, declared in tools/virtualcam/virtualcam_step.h as the VcStepNext type and exported under the VC_STEP_NEXT name. The entry point takes a timeout and reports whether a frame was delivered. The plan is for the driver to call it once per step, just before app_frame_step, so the delivered frame waits in the capture buffer for that step's fetch. I find the entry point with GetModuleHandleA on "virtualcam.dll" and GetProcAddress instead of linking against it. That way the driver has no link-time dependency on the camera, and it only looks the entry point up when the camera is already loaded by the connect. I only do this with --camera and when STELVO_VIRTUALCAM_STEP is exactly "1". File runs and ordinary camera runs behave as before.

There are two failure cases to handle. First, stepping is requested but the module or its export cannot be found. Without a stepper the camera would deliver nothing, so the run should not silently fall back to unpaced steps. I print that the virtual camera in step mode is not loaded and set status to 1 before the loop. Second, a request times out. I use a generous 10000 ms, print which step got no frame, set status 1 and stop the loop. The status line is still printed at the end either way. The request comes after the "frame K" line and after the settings for step K, so the program's own output for that step still follows its marker.

The header comment needs to describe the step mode and the environment variable, since users set the variable by that name. The comment's existing overlong line should be rewrapped at the same time.

A test should pin down the contract the driver relies on. In step mode no frame arrives unasked: fetches with a short timeout return nothing. Each request followed by a frame step shows the next frame in order, counting from 0, and this holds across a stop and restart of capture. That belongs in the app capture tests, which connect with the variable set, look the entry point up the same way, and check the frame counters from 0 to 5 along with an empty message list.